The MLT and GStreamer filters sharpen luma through the shell's own plane conversion instead of the conversion the tolvane command uses. The filters should give the same results as the command for the same frame. Samples whose comp0 the core leaves alone should keep their original codes, and the filters should handle packed YUV layouts such as YUYV, where luma samples sit more than one sample apart within a row. No byte other than a changed luma sample should ever be written. This matters for consistency with the command and for hosts that deliver packed frames.

Today `PlaneSharpener::Run` takes a `host::Comp0Table` and a `host::LumaPlane` from host/luma_plane.h. It calls `LumaPlaneToPixels`, runs `SharpenFrame` and writes back with `PixelsToLumaPlane`. That path has no notion of a sample step, so packed layouts cannot be described at all. It also probably rewrites every code on the way back, not only the ones whose comp0 changed. The command's conversion, in host/luma_planes.h, works differently. `CodesToComp0` and `Comp0ToCodes` take a `LumaTable` built from depth and range, plus a kept comp0 plane, so only changed values go back to codes. The filters should go through that same conversion.

I don't want to teach the shared conversion about a step. Instead I'll describe the host's plane in the shell with its own layout struct: data, stride, width, height, step and bytes_per_sample. When step equals bytes_per_sample, the host's plane is already a code plane and I use it directly. When it doesn't, I gather the samples row by row into a contiguous buffer with memcpy of bps bytes each, convert, and scatter them back to the same positions. The other bytes of the packed row are never written. The kept and gathered buffers live in the sharpener next to `pixels_`, so they are reused across frames. All three resizes sit inside the bad_alloc guard, so a failure returns false before anything is touched. A zero or negative size still returns true. If `SharpenFrame` doesn't finish, the plane is still unwritten.

The MLT and GStreamer filters need their includes and aliases switched, and their tables built as `LumaTable(depth, full)`. Tests should cover three things. First, a YUYV frame where every chroma byte survives unchanged. Second, samples with unchanged comp0 keep their exact codes. Third, results match the command's for 8-bit and 16-bit little-endian planes.